When a bulk undo puts back exactly one record, the message reads "Restored 1 records". It should read "Restored 1 record", matching the singular and plural wording the other maintenance messages give. The grammar mistake is visible every time a single record is restored.

Right now restoredText builds "Restored " followed by std::to_string(outcome.records) and a fixed " records". That makes the noun plural even when the count is one. The clause about records marked deleted already switches between "is" and "are", so only the leading count is wrong. The other bulk messages (deleted, replaced, found duplicates, state/zip) are getting the same fix through the shared platform::counted helper. I'll use that helper here too, so every message reads alike and I don't hand-write another one-versus-many ternary.

The helper only changes the leading phrase, so the marked-deleted suffix and its existing singular/plural handling stay as they are. This file needs the include for platform/counted.h. A test should pin down that an outcome of one record with nothing marked deleted gives exactly "Restored 1 record". The zero and plural cases should probably still read "records".